Counting how many entries a find query selects (the `--count` mode of find) is slow on large catalogues. Every entry is tested against the query one after another on a single thread, while printing matches already spreads its work across several threads. A count should be at least as fast as a listing, since it writes nothing but one number. The wanted outcome is that counting with a real filter uses the available cores. Counting with a query that selects everything should stay cheap. The printed total must be unchanged.

Today cmdFind's count path calls streamEntries with a lambda that runs compiled.query.matches on each item and bumps a plain std::size_t. That all happens on one thread. The listing path goes through printStreamedEntries instead, which hands each chunk of text to a printer made by a factory. The ordered writer behind it probably runs several worker threads, up to four. When the query filters, matching is the real cost here, and it is exactly the work those threads could share.

I'll reuse that machinery rather than build a second thread pool. A small TEntryPrinter subclass, TCountingPrinter, tests each entry against its own copy of the query. The copy is there because I don't want to assume TQuery::matches is safe to share across threads. The printer keeps a local tally and adds it to a shared std::atomic<std::uint64_t> in flush(), so threads touch the atomic once per flush and not once per entry. It writes nothing to its chunk, so the ordering logic just emits empty text. I still need to check that flush is called at the end of every chunk, including the last, or matches would be lost. When selectsAll() is true, no testing is needed, so I keep the plain streamEntries loop that only increments. Spinning up threads there would buy nothing.

The ok/usage error handling and the final `ctx.out << count` stay the same. Streaming an atomic should print its value through the implicit load. Tests should check that a filtered count equals the number of lines the same query lists, and that this holds across several chunks and for a select-all query. They should also cover a file that stops reading partway, where the result must still be an error exit.